Opening a large log in the analysis window freezes the application until the whole file is read. Nothing appears and the window does not respond, and for logs of millions of messages this can last a long time. The window should show the first rows almost at once and stay responsive while the rest of the file is indexed, with some sign of how far reading has got. A filter set during reading has to take in the later messages as they arrive. The final result must be the same as reading the file in one go.

Today TLogAnalysis::Open does everything in one call. It clears the state, opens a reader and loops on Next until the end, adding each message. It then runs WorkOutDeltas over all messages to get the period of each stream, and scans all of them again to collect the channels. The caller blocks for the whole file, so the analysis window cannot show anything until the last byte is read. That single blocking pass is the problem. The indexing has to run in pieces that a caller can spread between events.

I am splitting Open into Start, which opens the reader and resets state, and ReadFor, which reads for about a given time and returns whether more is to come. Open stays as Start plus ReadFor in a loop with a large budget, so existing callers and tests behave as before. I could run the reader on a thread instead, but then the message vector would grow while the model reads it, and every access would need locking. Reading in slices on the window's own thread keeps the analysis single-threaded. The window can drive it from a zero-interval timer and tell its model to grow after each slice. ReadFor checks the clock only once per 4096 messages, because a clock read costs more than adding a message. With a zero budget that means exactly one batch per call, which is handy for a test.

Whatever WorkOutDeltas and the channel scan did in one pass now has to work incrementally. I keep the last time of each stream in a map member and the seen channels in a vector of bools. A new Indexed(from) handles only the messages added since the last slice. Deltas stay correct across slice boundaries because the map persists between calls. Channels are inserted in sorted order when first seen. firstTime_ is set when the first slice brings messages. Finish runs when Next returns false. It takes channel names and report notes from the reader, records the reader's error or the "no line of it is a CAN message" error in error_, frees the map and closes the reader. Progress uses the reader's bytes read against its total bytes, and returns 0 when the total is unknown, as for a pipe. Those reader accessors probably need adding or checking in the reader.

Filters are the awkward part. SetFilter used to parse the ids, lower the name and data strings, and match the messages that existed at that moment. A filter set mid-read would then miss every later message. So I store the filter, its parsed ids and the database pointer in members, and move the test into Matches. Indexed appends matching new rows whenever filtered_ is set. Because messages only ever join at the end, rows_ stays sorted. The stored filter keeps the name and data in lower case so Matches does not lower them on each call. The database pointer is kept, so it must outlive the filter. The window already holds it, but that is worth a look.

The header needs the new members, chrono and unordered_map, and the reader header for the unique_ptr. The window needs a model that counts shown rows and a Grow that calls beginInsertRows. When reading completes it has to refill the channel list and the statistics.

A test should build a log larger than one reader block, open it whole and also in pieces with zero budgets. It should check that progress sits strictly between 0 and 1 after the first piece and that the read is not yet complete. It should then set an id filter mid-read and continue. At the end message counts, row counts, sampled cells (including the period column across slice boundaries), channels and statistics must all equal the whole read.